On a dark desktop the program becomes hard or impossible to read in several places. It stores its colours as they were made for a light Windows desktop. System colours already follow the desktop's palette, but fixed colours do not. So black text or a black symbol on a system surface such as the button face or a window turns into dark on dark. A system text colour on a fixed light surface becomes light on light. Button glyphs drawn in black vanish on a dark button face, and the disabled state of such a glyph has to stay distinguishable from the normal one.

Wanted: text and glyphs stay readable on a dark desktop and look unchanged on a light one. Icons that are already built should follow a change of palette while the program runs.

Today the colour code maps stored colour numbers to QColor. SystemQColor looks the index up in kSystemColors and reads the application palette when a GUI application exists and the entry has a role; otherwise it uses the classic fallback. Nothing looks at the pairing of ink and surface. A fixed clBlack drawn on clBtnFace therefore stays black while the face itself turns dark under a dark palette. The same happens the other way round: clWindowText turns white while it is drawn on a fixed light grey. The cause is that only one side of the pair follows the desktop.

I want one decision point, InkOn(ink, surface, group), that callers use wherever they paint text or symbols. It returns another colour in exactly two cases. In the first, the ink is a plain clBlack and the surface is a followed system colour. Then black stands for the palette's text on that surface: WindowText on Window, Text on Base, HighlightedText on Highlight, ToolTipText on ToolTipBase, and ButtonText on the button face and its bevel shades. In the second, the ink is a followed, non-disabled system text role and the surface is fixed. Then the ink's classic fallback is the better choice. The check that the ink is not a disabled colour keeps clGrayText faint, since disabled text should stay faint.

I make the substitution only if it actually wins on contrast. For that I add ContrastRatio, which uses WCAG relative luminance, and compare it against the active colours. On a light palette the stored colour then comes back unchanged. A dark desktop whose 3D dark shadow happens to be light also keeps black. The chosen role's value is then taken from the requested group, so a disabled caller gets the palette's disabled text colour. Colours other than pure clBlack are left alone, including RGB(1,1,1), clRed and fixed surfaces such as clSilver.

Glyphs need more care than recolouring every black pixel. Some glyphs contain black drawn on their own white fills, like a sign on a lens, and that black is part of the picture. BlackOnFace marks black pixels that touch a clear pixel or the image edge. It then flood-fills through eight neighbours across connected black, so only the black lying on the face gets recoloured. Inked paints those pixels in the ink and keeps each pixel's alpha, so antialiased edges stay smooth. Because the palette can change while an icon sits cached in a widget, I wrap the glyph in a QIconEngine. It rebuilds its QIcon whenever InkOn returns a new normal or disabled ink. For the disabled mode it lets the style grey the normal pixmap as it would any icon. Only where the disabled ink isn't black does it repaint the face black in the palette's disabled text colour, so the disabled state stays distinct. The style call is guarded, since it needs a QApplication and not just a QGuiApplication.

The header gains the QPalette include and forward declarations for QIcon and QImage, and the .cpp swaps to QApplication and the painting and style headers. I factor the palette check into HavePalette so that SystemQColor and the new Followed share it. Callers that paint text and glyphs probably need to move to InkOn and GlyphIcon, and each needs a look. The font dialog's sample is a separate matter: there the ink is fixed by the user, so the backdrop is picked by contrast instead.

Tests should run a table of ink, surface and group under a dark palette and under the default one. On the default palette every case must return ToQColor(ink). The table should cover the disabled group, a light shadow, fixed surfaces, near-black, and clGrayText. For glyphs, the normal pixmap on the light desktop must equal the source image, and the disabled pixmap must match a plain icon's. On the dark palette, edge black must turn white, half-alpha black must keep its coverage, red must stay red, and the black sign inside the white lens must stay black.